The upload (PUT) handler turns a request away by throwing a heap-allocated status page out of its constructor and out of Build(). This covers a missing local path, a '\' in the URL, a collection error, and a full disk. The raw pointer travels through the exception machinery, and whoever catches it has to own and free it. The file, move, delete and SSI handlers are moving to a single in-place way of answering with a status page. The upload handler should do the same and answer with the same statuses and messages.

Today CFilePutResponse throws `new CSystemResponse(core_, threadView_, info, code, kNoDetail)` in several places. The constructor does it for an empty local path (404, kFileNotFound) and for a backslash separator in the URL path (400, kMalformedUrl). Build() does it for a nonzero collectionCode_ (collectionInfo_ with that code), for full_ (507, kNoSpace), and when writer_.Finish() fails at the Write step with IsOutOfSpace(errno) (507). Throwing an owning raw pointer makes the exception a control-flow channel. It leaks if any catch site forgets to delete it, and it differs from how the sibling handlers are being rewritten.

I'll call ReplaceWithStatusPage(info, code), the member the other handlers now use, which hands back a CSystemResponse reference. Each guard then returns instead of throwing. The backslash check is the constructor's last statement, so it needs no return. The genuine server faults stay as they are: the CServerFatalException thrown on a Name-step failure, and the later Done/Commit failure path. Those are not status pages. Keeping a throw but wrapping it in a unique_ptr would fix ownership, but the status page would still be an exception, so I prefer the shared helper. Nothing here adds headers, so the returned reference can be ignored.

One thing still needs a look. Once the constructor has replaced itself, the caller must not go on to call ReceiveData() or Build() on the original handler and open or write a file anyway. The full_ path relies on the writer's destructor removing the temporary file while the old file stays. Tests should pin down each path: PUT with no local path gives 404, a '\' in the URL gives 400, a collection error gives its own code and text, and a full disk gives 507. After the 507 the original target should be unchanged.